The level chart only classifies where the coming session opened when it shows daily bars. On a weekly or monthly chart the open is ignored, so the chart shows no "opened …" line and no fade choice. The chart's wording is also fixed to days: it always says "yesterday's high" and counts "sessions". The chart should classify the week's or month's open against last week's or last month's levels, as the board does. It should also word the result and the tally for that period, in the same phrases the board uses, so the two never disagree.

Today `LevelChart::sessionOpen` returns an empty string unless `period()` is `QuoteQuery::Daily`. Otherwise it looks through the board's `LevelBoardModel` rows for a matching row and takes its open. On any other period, `showRecord` therefore gets `LevelRecord::Unclassed`, disables `fadeBox` and adds nothing to `recordLabel`. Even on daily charts, `showRecord` builds its own list of four sentences about "yesterday's" high and low and its own "%2 of %3 sessions%4" tally. That wording is a copy of what the board model says, and it cannot follow the period.

For a week or a month, the open that matters is the open of the period's first session. Once that session has ended, its open is in the daily bars, and the quote service's `firstSessionOpen` can supply it. So `fetch` should ask for it after the price answer comes back and pass it to `received`, which keeps it next to `bars`. The window is guarded by its `QPointer` at both steps, because it can close between the two callbacks. The existing check in `received` still drops answers for a query the window has since moved past. `sessionOpen` then uses this stored open when it is present. When it is empty, meaning the first session has not ended yet or no bar came, it falls back to the board row, without the daily-only guard. The board row is for the same coming session whenever its bar ends where the chart's does, whatever period the board shows. With no bars, it returns the stored value.

For the text, I reuse the board model's wording instead of keeping a second table. `LevelBoardModel::openedWords(opened, period())` and `givenCount(record, opened)` become public statics, and the label reads "Opened %1 (%2)". That keeps the daily English text as it was and gives "last week's" and "N of M weeks" for the other periods. This needs the `board/levelboardmodel.h` include, a new member in the header, and the three-argument signature of `received`.

A test should open a weekly chart after the week's first session has ended. It should check that the label names last week's high or low and counts weeks, and that the fade box is enabled. It should also check that a daily chart still reads exactly as before, and that a period whose first session has not ended falls back to the board row or stays unclassed.